The frame vector tests describe themselves through outside material: the file comment speaks of "the device design", one test promises "the documented replies" and another "the protocol example frame". A reader without those documents cannot tell what the tests guard. The comments and test names should say plainly what is checked: exact request and reply bytes, so that a change in framing, CRC or replies fails here.

Right now the file opens with "The frame vectors of the device design, byte for byte". The tests are named RequestsGiveTheDocumentedReplies and WriteReplyAndTheProtocolExampleFrame, and the MT303 read comment says the frame "builds as documented". The assertions themselves are concrete. Each step sends a request, drains the device and compares the hex of the reply. The last test checks the frame that sim::MakeFrame builds for a 4-byte MT303 read at offset 0. The trouble is the wording, not the checks. It points to documents that someone working on the code may not have, and it does not say what a failure would mean.

I could link or quote the documents, but a reference can go stale, and the bytes in the test already are the specification. So I'll describe the vectors by what they contain: start byte, length, payload and CRC, sent through the device endpoint. I'll say that a change to the framing, the CRC or a reply should show up here. I'll rename the two tests to match: one for requests getting their replies byte for byte, one for the write reply plus a log-count read frame. I'll reword the MT303 comment to "builds to the bytes below". None of the expected hex strings or calls change, so the tests pin down exactly what they did before. The renamed tests may be named in test filters or scripts elsewhere, which probably needs a quick look.